The macro key editor records things the user never typed in it. Opening the card window or moving the focus here leaves keys down, and their releases end up in the sequence as "Отжатие …" columns. The editor also starts recording just because its window comes to the front. After the fill-limit warning, coming back to the editor starts recording and warns again. After the dialog closes, a key pressed earlier can be lost. Columns may not match what is stored after leaving. A disabled editor (a track that is not read) still looks active. Only keystrokes made while recording should be stored, and the editor should behave and look predictably.

Today `record` has one special case for keys that were already down: the exit key. `mTabGuard` is set in `Enter` and cleared by the exit key's press, so only the release of the press that brought the focus here does not leave, and it is recorded. Every other release of a key held before recording began still goes through `recordKey`. The keys of the command that opened the window are one example, and a Shift or Ctrl the user was still holding is another. The tests show this as "Отжатие b". The guard is too narrow. The right rule is general: a release is recorded only if its press was seen while recording. So I replace `mTabGuard` with a `std::bitset<512>` called `mDown`, indexed by the set 2 code plus 256 when the E0 prefix is pending, and clear it in `Enter`. For typed bytes, a release whose key is not marked is dropped after `resetPrefixes()`. Otherwise the bit follows press and release. The exit key then needs no special guard. Its press only arms it, and its release, which can only follow a press seen here, calls `leaveToNextControl`. The exit key itself is never recorded. This check has to run after the prefix switch, because the `kE0` and `kF0` bytes set `mE0` and `mRelease` before the key byte arrives.

The focus problem is similar. `focusInEvent` calls `Enter()` on any focus-in. That includes Qt handing the focus back to the last focused widget when the window is activated, which happens while the opening command's keys are still down. I skip `Enter` when the reason is `Qt::ActiveWindowFocusReason`. The exception is a dialog of our own returning the focus. `Resume` already calls `Exit` when the focus has not come back yet, so it now also sets `mResumeOnFocus` for that case. `Exit` clears this flag on every path, including early ones. Because the editor can now hold the focus without recording, `mousePressEvent` has to call `Enter` when it has focus but is neither entered nor suspended.

The limit warning currently unhooks and re-hooks the keyboard in place, and `PasteFromClipboard` repeats the same pattern. Moving this into `warn` as `Suspend`/`Resume` around the prompt covers both callers and reuses the path that copes with the focus coming back late. When `Resume` does rehook, it should call `mTranslator.ForgetLastKey()`. The translator may still hold a key whose release went to the dialog, and a new press of that key would otherwise probably be treated as a repeat.

Reaching the limit sets `mCapturing` false. `Enter` then goes through `SetSequence`, which turns capturing back on, so the next keystroke would overflow and warn again. `mLimitReached` records that the warning was given. `SetSequence` clears it because a new sequence starts fresh. `Enter` and `Exit` save and restore it around their own `SetSequence`, and `Enter` sets `mCapturing` to its inverse.

`Exit` resets `mFocused` and `mLeftColumn` before the sequence is re-laid out, and it never calls `UpdateMacros`. The columns can therefore still show what was on screen during recording rather than the stored codes with lock corrections applied. I rebuild the columns after `SetSequence` and reset the focus and scroll afterwards.

`paintEvent` hard-codes white, black and light grey. A disabled editor should instead take the disabled palette's Window, Light, Mid and WindowText colours. The tests to pin down are these. A release of a key held before entering records nothing. The exit key's guarded release neither leaves nor records, and its press then release does leave. Activating the window does not start recording. The limit warns once. A disabled editor's background matches the disabled Window colour and its text is lighter than that of an enabled editor.